When the server restarts its stream, the client's statistics count the new server's first frames as out of order. Those frames start again from low numbers and arrive before the client has finished reconnecting. The counters should treat such a restart as a fresh sequence and report neither gaps nor out-of-order frames, so the statistics reflect real losses only.

FrameSequence already tracks the highest frame number together with a 64-bit window of frames seen. Restart clears started_ so that the next number begins a fresh sequence. That path is probably taken only once the reconnection completes, through RestartFrameNumbers. The new server's frames get there first, and their numbers lie at or below highest_, so they are counted as out of order. What the client does know earlier is that the stream stalled: CheckStream switches to MiravConnectionState_Stalled after stallMs with no progress.

I'll let a stall mark the sequence with a stalled_ flag instead of forcing a full Restart. After a stall, if the next number is at or below highest_, the server started over and the sequence begins again. If the number is higher, the stream simply resumed, and its gap still counts as missing frames. A blind Restart on stall would hide those real gaps. The stall signal follows the restart pattern. StreamStatistics::StreamStalled sets an atomic stallReported on both the command and data channels, and the writer swaps that flag in FrameDelivered before it observes the frame, so FrameSequence stays single-writer. The flag clears after one frame. The continuity test that restarts the server should assert framesOutOfOrder is zero afterwards.